Each UI test class that drives the main window builds the same setup itself: a temporary directory, a copy of the two data .ini files, the form, an optional wait screen and the dialog hook. It then tears all of that down again by hand, and carries its own copies of lookup helpers such as Edit and Click. The TIR choices tests are one of these copies. The copies have begun to drift, and every new test suite copies them again. The TIR choices tests should use one shared setup and teardown that the other window suites also use, and their behaviour should stay the same.

Today TestTirChoices::init installs its TypedDialogs through SetDialogs and clears the recorded fits. It copies configuration.ini and param_fm_ini.ini from MORVEX_TEST_DATA_DIR into a QTemporaryDir, builds a TForm1 on that path, and attaches a TPopcalcul wait screen. Unlike the main-window and run-import suites, it never shows the form. cleanup resets the form, then the wait screen, then clears the dialog hook. Its Edit and Click helpers call findChild directly and do not check for null. The other suites carry near-identical code: TestMainWindow has a checked Find template that calls qFatal on a missing control, and TestRunImport skips the wait screen. I am moving all of this into a TWindowFixture base that the test class inherits privately. OpenWindow takes the dialogs plus two flags, which probably mean "attach a wait screen" and "show and wait for exposure". For this suite I pass true, false so it keeps a wait screen and stays hidden. CloseWindow replaces the manual teardown.

Some points need a check. OpenWindow has to accept both TypedDialogs and ScriptedDialogs, probably through their common dialog interface. ClearRecordedFits stays in this suite's init because it is specific to the suite. The shared Edit and Click will probably fail hard on a missing control, where the old ones returned null. That is a stricter behaviour and not a regression. The existing TIR choices tests, such as exportByFilterThenImportByExtension, should pass unchanged. Once the work is done, no leftover dialog hook or wait screen should remain between tests.